The SQL benchmark file defines its own `rowCount()` and `benchDir()`, which read `ORN_BENCH_ROWS` and `ORN_BENCH_DIR`. Another benchmark probably needs the same settings. They should come from one place, so every SQL benchmark reads the same variables with the same defaults.

At present this benchmark file has two helpers inside its anonymous namespace. `rowCount()` reads `ORN_BENCH_ROWS` and falls back to 1,000,000. `benchDir()` takes `ORN_BENCH_DIR` or builds a temp directory named `orn_bench_sql_` plus the user id, and creates it. Copying these into a second benchmark would let the defaults or directory names drift apart. So I move them into a shared header, `bench_sql_tables.h`, under `orn::bench`. Here I only include that header and bring in both names with using-declarations, so `makeTables` and the other callers do not change. I could have put the helpers in some general utility header, but a bench-local header keeps the code scoped to the benchmarks.

The header must declare both helpers with the same signatures: `long rowCount()` and `fs::path benchDir()`. It must also do the same directory creation. It needs the headers for `getenv`, `getuid` and filesystem. Whether other includes here become unused still needs a look. For a check, building the benchmark and running it once with and once without the environment variables should do.